The demo store needs Internet mails whose list fields match messages in the demo streaming file, including the subject and sender. Today a generated corpus message gives no way to learn its decoded subject. Tests also have no way to build a message with chosen attachments, such as one with a non-ASCII filename.

Right now a CorpusMessage holds only its bytes and a multipart flag. The subject is a random run of words that Headers writes as an RFC 2047 encoded word and then throws away. The demo store wants to put items in an inbox whose subject equals the subject of the streaming-file message with the same number. Decoding the Subject header back out of the bytes would work, but that duplicates work. It is simpler to record the UTF-8 words as EncodedSubject produces them, so I add a subject field and let Headers write it through an optional pointer. A null pointer leaves the other callers as they are. Each MakeMessage case then passes &message.subject.

I also want a header for building a multipart/mixed message from given attachments. Its headers should be written the way MakeMessage writes them, with Message-ID <carve-N@example.org>. A name outside ASCII goes out as an RFC 2231 parameter and the content is encoded in base64. That lets tests check attachment names and types round-trip. A test should check that the recorded subject equals what decoding the Subject header yields, and that RFC 2231 names decode to the given UTF-8.